The OLC dialog shows only the optimisation's own results, which follow the OLC rules. Pilots also want to see the exact scores the contest servers (XContest, FFVL) will give for the same flight. Those scores should appear in the dialog, and still show up when the search is halted.

Today OlcDialog::Refresh polls the session until the result text arrives, shows it in results_, and stops the timer once a result is shown or the session is halted. The session starts no contest search at all. So the first step is to have OlcSession run a ContestScoreRunner, the same helper the flight statistics session now uses instead of its own detached thread. The session starts it with the window time limit, exposes the lines through ContestText, and cancels it in Halt. In the dialog, I'll add a selectable label named "contestScores" under the results. Refresh fills it once ContestText is non-empty.

The edge case is the timer. It must keep running until the contest line has arrived, even after the results are in or after a halt. Otherwise the label would stay at "computing..." forever.

For tests, I want two checks. One pins the label to the XContest and FFVL summaries, joined by a newline, for a known flight. The other checks that a halt still yields a line starting "XContest: ".